Scripts only run from their precompiled command list when every word is a single token. A word built from several pieces forces the whole script back onto the slower token replay. Examples are `a$i-[+ $i 1]`, `"$a(k$i) x"` or `k$i`, and they are common in loop bodies. Such words should run from the command list too, with the joined text they produce today. The goal is that typical loops stay on the fast path.

Today `compile` walks the tokens and, when a token does not start a new word (the previous token was neither PT_SEP nor PT_EOL and the command already has words), it returns. That drops the compiled form for the entire script, so a single multi-piece word sends every command back to token replay. The fix I want is to extend the last compiled word instead: set its kind to a new `joined` kind and record a `last_token` on `korvaCompiledWord`. The evaluator then substitutes each piece in order, variables through `korvaSubstituteVariable`, bracketed commands through `eval_text`, and everything else from the literal, and concatenates them under the `max_value_bytes` limit. For that to work, every ESC, STR or numeric CMD token needs its `extra[k].literal` filled, not only the ones that start a word. The command branch must check that the literal is empty. The old "any other type means return" check moves up so it applies to continuation tokens as well.

One edge case stays on the replay path. A `.name` piece right after a subscripted variable, as in `$a(i).x`, is decided at run time: it may name a struct member, and then it is taken from the text. A static join would get that wrong, so `compile` still returns there. A test should run a loop that builds words mixing a literal, a variable and a command, plus a quoted word with an array subscript, and check the joined results.